The sound line in the report can be wrong. It is decided once at startup, so if sound is switched on or off afterwards and no music has been played, the report still says "disabled" or "not played", and before startup it is blank. It should reflect the current sound setting.

Right now start() fills soundOutcome_ with "not played (the music was not started)" or "disabled" based on soundOn() at that moment, and the accessor hands that string back as a reference. Anything that happens later only changes it if a path writes soundOutcome_, such as playMusic appending what it was told. A later sound toggle with no music leaves a stale default, and asking before start() gives an empty string. I could also rewrite the default wherever the sound setting changes, but that means finding every toggle point. It is simpler to keep soundOutcome_ only for outcomes that were actually recorded and work out the default when the report is asked for.

So the accessor moves out of the header. It returns the stored outcome if one was recorded, and otherwise picks the default from soundOn(). It now returns by value, so callers that keep a reference or pointer to the result need a look. I also need to check that playMusic assigns soundOutcome_ before appending, because it can no longer rely on the startup default already being there. Tests should check the default before start(), after sound is switched off with no music, and that a recorded outcome wins over the default.